Three places read an XML file into memory and wrap its bytes in a VT_ARRAY|VT_UI1 variant so MSXML can load it from memory. They are the benchmark's LoadFromMemory and two wmain loops, and each holds its own copy of the same read-and-wrap code. None of the copies checks whether the safe array was actually created before writing into it. I want one shared way to do this that reports failure cleanly, so every caller handles an unreadable file or a failed allocation the same way.

Today LoadFromMemory opens the file with _wfopen and reads it in 64 KB chunks into a std::string. After the DOM document is created, it builds the variant by hand. It calls SafeArrayCreateVector, then SafeArrayAccessData, then memcpy, with no check on the returned array. If that allocation fails, the memcpy targets a null pointer. The same block appears in two wmain loops, so any fix would have to be made three times.

I'll move the read-and-wrap into one inline helper in the shared header, next to Format. It calls VariantInit first, and it sets vt only once the array exists. That way, both a failed open and a failed allocation come back as VT_EMPTY, and the caller owns the result and clears it. In LoadFromMemory I'll read the bytes before creating the DOM, so a missing file fails first. That order means the DOM-creation failure path must now call VariantClear on the variant before it returns -1. The two wmain loops switch to the helper as well, keeping their own failure returns. A test should check that a missing path returns VT_EMPTY. It should also check that a real file, including an empty one, loads the same as before.